When a non-root caller installs a bundle whose executable states a version that cannot be parsed, the refusal only happens if the installed copy has versions to compare against. With none, the install goes through. When it does fail, the message blames a comparison with the installed version. A non-root caller should always be refused an unparseable bundle version, with a message about the bundle's version alone.

Today refuseDowngrade returns early for root, parses the bundle's version into candidate, then loops over versionFloors(installedPath). Inside the loop it raises kVersionException when either candidate or the floor fails to parse, and the message names both versions. So a bad candidate is only caught when there is a floor. If versionFloors yields nothing, the loop never runs and an unparseable candidate is accepted. If it yields several, the complaint is tied to whichever floor came first, even though the floor is not the problem. An unparseable version cannot act as a floor either, so it has to be refused outright, not compared.

I check candidate right after parsing it, before the loop, and raise a message that names only the bundle's executable and its stated version. Inside the loop only the floor can fail now. I keep the old "cannot be compared with the installed one" wording for that case in a small local lambda, and the later *candidate dereference relies on the earlier check. Tests should cover four cases for a non-root caller: an unparseable candidate with no floors raises, an unparseable candidate with floors raises the new message, an unparseable floor still raises the comparison message, and an older candidate still raises the downgrade error. Root stays exempt.